A sheet of many five-circle Venn diagrams written as PDF is slow and bloated. Every zone outline uses the full cubic count meant for a 4096-pixel picture, even inside a small cell. Small pictures should get fewer curves at the same pixel accuracy, so such sheets stay fast and compact.

PieceCubics today always splits a piece into cubics of at most 2π/kVennCubics radians, with the limit set by a constexpr. So every zone path, however small it is drawn, carries the full detail. The comment on the new sizing notes that a 5-circle Venn diagram in a PDF otherwise carries some 700 cubics. I'll add an `int perTurn = kVennCubics` parameter in the header, so existing callers keep today's output. The implementation divides by `std::max(1, perTurn)` to guard against zero or negative values. The renderer then threads a count through AppendOutline and ZonePath, and the cached path keys get a detail suffix, so coarse and fine paths never collide.

A cubic's error scales with the fourth power of its step. The count should therefore follow the fourth root of the drawn side. I'll round it up to a multiple of 4 and clamp it between 16 and kVennCubics, which keeps the number of cached variants small. A test should check three things at perTurn 16, 32 and kVennCubics. Each run has exactly perTurn cubics over a full turn. Every cubic ends on the outline. The error at the midpoint shrinks more than tenfold per doubling of the count, and stays under 0.1 px at 4096 px at full count. A benchmark for a 600-diagram Venn sheet should guard the timing.